Two viewer layers keep a page's picture between frames: the ink layer (InkPainter) and the rooms layer (WarstwaPomieszczen). Each has its own copy of two pieces of logic. One picks a picture drawn at another zoom to stand in while the worker draws a sharp one. The other decides whether a finished picture replaces the one kept for a page. Each also declares its own identical "what the last paint showed" record. The copies already have to be kept in step by hand. The wanted outcome is one shared implementation that both layers use, with behaviour unchanged.

Today the ink and rooms layers carry the same loop in their rysujZObrazu. It walks obrazy_ and okna_ for the page and skips entries whose settings differ from u in anything other than zoom (rowneProczSkali). It also skips those whose place at the current zoom does not intersect the visible rect. It scores the rest: 100 if the place, grown by one pixel, contains the visible rect, minus the absolute log of the zoom ratio. The highest score wins.

Their przyjmij is duplicated too. It picks the whole-page map or the window map by comparing okno().size() to the page pixels. If the kept picture already matches the wanted zoom and screen and the new one does not, it keeps the old picture. Otherwise it stores the new one, stamps it with ++klatka_, and trims with ograniczObrazy. Each class also has a private Chciany struct with skala and widac.

I'll lift these into the layout file next to ograniczObrazy, which already serves both layers. ChcianyObraz replaces the two private Chciany structs. zastepczyObraz takes an initializer_list of QHash pointers, so the order of the maps stays as callers give it. przyjmijObraz takes the chosen map, page, picture, wanted state, page pixels, frame number and pixel limit. I template over Wpis and the picture type rather than adding a common base class. The two picture types, ObrazKresek and ObrazPokoi, only share an interface by shape (ustawienia, miejsce, okno), and a template needs nothing more.

The caller keeps choosing the map and the limit (kMaksPikseliObrazu or kMaksPikseliOkna). That avoids comparing map addresses inside the helper. The caller still passes ++klatka_, which now runs before the keep-or-replace check. A rejected picture therefore still advances the counter. That is probably harmless, since only the relative order of uzyty matters to ograniczObrazy, but I want to confirm it. In the `pasuje` lambda I use `auto` so it applies to both the kept and the incoming picture. I also forward the picture so it is moved, not copied.

Edge cases to keep: the `!zastepczy ||` start, so even a negative score gets picked. The ≥100 bonus only when coverage is within one pixel. A default ChcianyObraz (zoom 0) for a page not yet painted, which never matches. The new headers (QHash, QRect, cmath, initializer_list) go in this file.

Existing InkPainter tests already compare kept pictures against fresh painting across zooms and windows, so they should pin this down unchanged. Moving the QGuiApplication setup into a shared helper in the tests makes room for a similar test of the rooms layer.